When a 16-bit DIB (5:5:5 or 5:6:5) is drawn over a whole window that is large enough, widening it to 8:8:8:8 on the direct path costs more than it should. Every store that misses the cache first reads in the line it is about to overwrite, and nothing reads the frame back. Full-window 16-bit frames should be written without that cost. What reaches the window must still match, pixel for pixel, what the general copy produces. This should hold for both 16-bit layouts and for row widths whose rows do not all start on a 16-byte boundary.

Today Row16To8888, where SSE2 is available, widens eight source pixels per step with PlatWiden16x8 and writes them with unaligned stores. It does this for straight and doubled walks, and a scalar loop handles the remaining pixels. For a frame that covers a big window, each of those stores goes through the cache. A store that misses has to read in the whole line before overwriting it, even though the frame is never read back. That is wasted memory traffic on exactly the large copies where bandwidth matters most.

I plan to add a stream flag to the RowCopy signature, meaning the row may go around the cache. In the straight walk, when the flag is set, Row16To8888 will use _mm_stream_si128 instead of Store. Non-temporal stores need a 16-byte-aligned destination. So I first widen pixels one at a time up to the destination's first 16-byte boundary, then stream eight pixels (32 bytes) per step, then finish the tail one at a time. Stepping pixel by pixel can only reach a 16-byte boundary if the destination is 4-byte aligned, so the streaming branch also requires that. Otherwise it falls back to the existing straight path. To keep the head and tail identical, I will move the scalar loop, including its skip of negative columns, into a small lambda and call it from both places.

I am keeping the unaligned Store path and not using aligned stores, because aligned stores alone do nothing about the read-in. Software prefetch would not avoid it either. The doubled walk keeps its current stores. RowGather and any other RowCopy will take the flag and ignore it, and the non-SSE2 build just voids it. Every caller of RowCopy has to pass the flag. Whoever decides that a copy is a whole frame worth streaming sets it, and that decision point still needs a look. I also need to check whether a fence is issued after streamed rows before anything else touches that memory.

The edge cases come from alignment. If a row is narrower than the distance to the first boundary, the head loop is capped at w and nothing is streamed. Rows whose byte pitch is not a multiple of 16 start at alternating offsets, so the head length changes from row to row. Both 5:5:5 (BI_RGB) and 5:6:5 (BI_BITFIELDS with the F800/07E0/001F masks) go through the same G template, so both need covering.

The test runs in a child process under SDL with the dummy video driver. It opens a 482×362 window. At 1928 bytes per row, every other row starts off a 16-byte boundary, and the window is large enough to be streamed. It fills a pseudo-random 16-bit top-down DIB and draws it with PlatGdiSetDIBitsToDevice. It does this once normally and once with the fake forcing the general copy through PlatGdiFakeGeneralCopies, then compares the full client area read back from the two runs. On the direct run, it also checks that the raw store pixel at (13, 17) differs from what is shown. That proves the DIB went straight into the window and not through the store. At the end the test resets the fake and destroys the window.